The host's watchdog only looks at device communication. If the background work queue stalls or falls behind, nothing notices it and nothing is reported. We want one health check that covers both link state and worker progress, so operators see those problems in the event log and on the console.

Right now `Host` owns a `CommunicationWatch` built from `io_`, `registry_` and `events_`. It can only reason about device links. It has no handle on `worker_`, so a stuck `WorkQueue` is invisible to it. I could add a second, separate watcher for the queue. But that would mean two timers on `io_` and two places reporting health. I would rather widen the existing watch into one `HealthWatch` that also takes the `WorkQueue` by reference. The member keeps the name `watch_`, so the rest of `Host` barely moves.

`worker_` is declared before `watch_`, so it is fully built when the watch stores its reference. The member order has to stay that way. The header include changes here and in the watch's own source file, and the constructor in the host source file passes `worker_`. Tests should pin down two things. A blocked worker job should raise a health event. Loss of device communication should still be reported as it is today.